Encoder failures currently come back as ready-made English sentences, for example "JPEG allows at most N pixels a side". Callers cannot tell a format limit from a write error without matching on text, and the messages cannot be translated. Each failure should carry a kind and, where possible, a specific detail with its parameters, so callers can react to it and present it properly.

Today `writeJpeg` returns a `QString` that is empty on success. It holds a hard-coded English message when either side is over `maxJpegSide`, and libjpeg's own message when `compress` fails. The saving code repeats the same side check and message in its own `formatLimitProblem`, so the two copies can drift apart. The GIF writer has the same pattern. I want the JPEG writer to return the structured `Failure` the rest of the saving path is moving to. I also want the size check to be one reusable function, so that `formatLimitProblem` asks the encoder instead of repeating its limits. That check runs before the picture is composed over white.

The size problem has a known meaning, so it becomes `FormatLimit` with a `JpegSideLimit` detail, and the limit is passed as a parameter rather than put into text. libjpeg's message has no category, so I keep it verbatim under `WriteFailed` through `failureInTheirWords`. The header needs to declare the new size function. Tests should check that a picture one pixel over the limit on either side gives `FormatLimit`, and that a picture exactly at the limit passes the check.